Converting a picture to shape art is slower than it should be. Every plain cell is matched against all glyphs from scratch, even when the picture repeats the same cell many times, as flat backgrounds, borders and solid areas do. Fill cells fitted in color have the same cost, and so do fine blocks without color. The same cell always gets the same answer, so that repeated work buys nothing. I want a cell whose samples match one already seen in the same conversion to reuse that earlier result. The art that comes out must stay exactly the same.

Today `ShapesToArt` builds an `inkOfLuma` table of 256 values from `levels.Ink(v, invert)` and calls `PlainGlyph` for every cell that is not a fill cell. Inside `PlainGlyph` each of the cell's pixels looks up its share of ink, scales it by `blurred.densest` and computes a paper luma with `std::lround((1 - share) * 255)`. It then blurs the patch and scores it against every glyph. The result depends only on the cell's lumas and on the tables, which are fixed for one call. So two cells with the same lumas always get the same glyph, yet the whole matching runs again for each of them.

The fix is to remember answers within a call. I'll keep a `CellCache` keyed on the cell's `SymbolGlyphs::kPixels` lumas and holding the glyph index. Before calling `PlainGlyph` I look the key up, and on a miss I keep the new answer. The key is the exact lumas, not rounded or bucketed ones. Bucketing would catch more near-repeats, but it would change the output, and I want a pure speed-up. The cache lives inside `ShapesToArt`, not in `GlyphMatching` or any other shared state, because its answers depend on `levels` and `invert`, and those can differ between calls. I copy the `std::int16_t` lumas into the key with `std::copy`. That is only exact if the key's element type holds 0 to 255 without loss, so I still need to check `CellCache`'s key type. I also need to check how it bounds its size, since a large, busy picture may have few repeats.

While I'm in here, the per-pixel `lround` also comes out of the inner loop. A small `Tones` struct carries both the ink share and the paper luma for each of the 256 lumas, and both are filled once in `ShapesToArt`. The paper values are computed with the same expression as before, so the result does not change, and a miss in the cache gets a little cheaper as well.

Fill cells go through `CellFit::Fit`, which gains its own cache keyed on the red, green and blue samples. Because `Fit` now writes to a member cache, it stops being const. The `std::optional<CellFit> fit` here has to lose its const, and so does the `CellFit` in the fine-blocks converter, the benchmark and the tests. One consequence goes in the header comment: a `CellFit` serves one thread. The color key casts each float sample to `unsigned char`, so it only holds for whole-number samples from 0 to 255. The samples from `CellRows` are probably whole already, but that needs a look. The benchmark's synthetic cells should be rounded so they match that contract. The fine-blocks path without color gets the same treatment as the plain shapes path, with a cache keyed on lumas in front of `NearestShape`.

The edge cases are few. The first cell always misses. A picture with no repeats pays only for a lookup and a store per cell. The fill path still ignores the plain cache entirely, because it never reaches the branch that uses it.

The tests should pin down that the output is unchanged. The art from a picture with many identical cells should be the same as the art from cells matched one by one, in both the plain and the fill modes. A `CellFit` asked twice about the same cell should give the same `Drawn` both times, and the existing `CellFit` tests should still pass once `fit` is no longer const.